The end-to-end export test checks that NAME.avi exists and decodes cleanly, but not the file's permissions. An export that lands with an odd mode, such as 0600 from a temp file moved into place or something wider than the user's umask allows, would pass today. The test should state that under the usual 022 umask the exported movie is 0644. It should also catch every decode complaint ffmpeg raises, not only a subset.

Right now the test drives the whole flow: fade, Save As, Open, then export under a typed name. It then asserts that the finished box text is CExportJob::kFinishedText, that dir.File("NAME.avi") is a regular file, and that DecodeComplaints returns nothing with exit code 0. Nothing pins the mode of the output. If the export writes to a temporary file and renames it into place, the result can keep a restrictive mode such as 0600 instead of what a plain create would give. I also can't know which umask the test process inherits, so asserting 0644 without fixing the umask would be flaky.

So I'll set the umask to 022 with a scoped guard, CUmaskScope, at the top of the test so it is restored afterwards. After the existence check I'll stat the file and expect st_mode & 07777 to equal 0644, which rules out setuid, setgid and sticky bits as well. The helper probably belongs in a shared tests/support header, replaced_file_checks.h, so other replace-in-place tests can use it. I'm switching to AllDecodeComplaints because the header's promise is "decodes without a complaint", and I want that check strict. That helper's exact behaviour still needs a look. The file comment gets updated to describe the mode. Any export code that loses the mode needs its own fix elsewhere.